In Software Update, when I save the downloaded archive over a file that already exists, it is overwritten with no question asked. I want a confirmation first, with No as the default, so pressing Enter by habit cannot destroy an existing file.

Right now Download2 shows the save dialog through FileSelectPopup. It returns only when the result is neither VAL_EXISTING_FILE_SELECTED nor VAL_NEW_FILE_SELECTED. Both of those go straight to "Downloading..." and the transfer, so an existing file gets replaced silently. The result code already says whether the file exists, so I can branch on it after the cancel check. For an existing file I'll ask, and return 0 on No before any status change or fetch happens.

I'll use ConfirmDestructivePopup and not ConfirmPopup. The memory-erase and upload-overwrite paths are moving to it, and its default answer is No. A small helper in the anonymous namespace builds the text from the bare file name, "<name> already exists.\nDo you want to replace it?", with title "Software Update". Only an answer of 1 counts as Yes. The test should check the No path and the Yes path. On No: exactly one confirm with default "No", the file unchanged, the status still the "newer" text, the button not dimmed, and no RETR sent. On Yes: the file is replaced.